In the advanced settings tab, the three options under the amounts section have long labels: moving code projects and simulators, moving large recent files when that isn't enough, and clearing caches first. A check box's own text never wraps, so these labels force the settings window wide or get cut off. The labels should wrap to the available width, and clicking the text should still toggle the option.

Right now AdvancedTab builds projects_, recent_ and caches_ as plain QCheckBoxes with their sentence as the box's text, then adds each to amounts.body. QCheckBox draws its text on one line, so the longest of these sentences sets the section's minimum width. I'll add a shared helper in the settings form code. It makes a bare check box, puts a wrapping label from plainLabel beside it in a horizontal row, aligns the box to the top, gives the label the stretch, and adds the row to the given layout. The helper returns the box, so the members keep their QCheckBox type. Code that reads or connects those members probably needs no change, though I still need to check that.

Splitting the text out loses two things the built-in check box gave for free, and both need restoring. I'll set the box's accessible name to the text so screen readers still announce it. I'll add an event filter on the label that calls click() on mouse release, and only while the box is enabled, so a disabled option can't be flipped through its label. A test should check three things: clicking the label toggles the box and emits its usual signals, clicking does nothing while the box is disabled, and the label wraps at a narrow width.